Several test files each open a registry key by hand, with their own RegOpenKeyExW call and the wrapping into ScopedKey. Each one handles a failed open a little differently. The tests should share one helper that opens a key and hands back the error code when it is wanted, so that failures are reported the same way everywhere and no handle can leak.

Today the walk test opens the v4 key with a bare RegOpenKeyExW, asserts on the result, and only then wraps hKey in ScopedKey. The string-value fixture, ScratchRegistry and MachineRegistry repeat the same pattern. ScratchRegistry and MachineRegistry each keep a private OpenKey of their own, and the two don't match: one reports the error code, and the other quietly adds the 64-bit view flag. I want a single inline OpenKey next to the handle types in the tests' Handles header, taking a wchar_t path and an optional LONG* result. The 64-bit view flag does not belong inside it. Callers in MachineRegistry pass kView explicitly with their access, and UserKeyExists drops its hand-written open and wrap.

Moving the header from platform to support means every test include must follow. I'm also making ReleaseScreenDC return ReleaseDC's int unchanged instead of a WINAPI BOOL. Probably ScopedHandle only needs the deleter to be callable, but that still needs a look. In the walk test, OpenKey hands back an empty key when the open fails, so the ASSERT on rc still stops the test before the key is used. The existing handle-table checks should keep showing that every key is closed.